The status snapshot carries only the physical and paged memory figures. It does not say which figure the memory test actually judged against the limit, or whether memory was found short. A digest or monitor reading the daemon's state needs that verdict, so it should be recorded along with the raw figures.

Today test_memory calls note_memory(available_phys, available_paged) right after logging the two figures. That is before it works out whether a page file exists, which figure counts as available, and whether that figure falls below the limit. So the stored state has physical and paged megabytes but no judged figure and no shortness flag. Anything that reads the state after the cycle, such as the daily digest, would have to redo the test's judgement, and it could get that judgement wrong.

I'm widening note_memory to also take available and short_memory. The call moves to after unlock_settings(), where both values are settled. The call stays outside the settings lock because note_memory takes the lock itself. In the status code, AvailableMB and MemoryShort are added next to PhysicalMB and PagedMB and stored under the same lock. A test should pin down that, with no page file, AvailableMB equals the physical figure, and that MemoryShort matches the condition that produces the "only %d MB" log line.